With a large galaxy (for example 65,536 stars and the direct force method), the information window's report can take well over half a second to work out its figures. Past that point the status bar starts showing progress, and because the figures are currently computed while the report paints, the status bar gets repainted from inside another widget's paint. Qt crashes when that happens. The report should still show correct, up-to-date figures and the progress message ("Exact energy: …") should still appear. Painting the report must never trigger a status bar repaint.

Right now CInfoView::OnDraw calls bookkeepingWithProgress partway through drawing, after it sets up the font and background mode. That function works out the totals and, for a long pass, shows and later clears a message on the main frame's status bar. The message change makes the status bar repaint. When this runs inside the report's paint event, Qt is asked to paint one widget while it is still painting another, and it crashes. The cause is where the work runs, not the work itself, so the fix is to take the bookkeeping out of OnDraw completely.

Two paths lead to a draw. The first is the document update path, where I override OnUpdate to run bookkeepingWithProgress and then defer to View::OnUpdate. The second is RedrawNow, which the tests and probably other callers use to force a fresh picture. I override that too, but guard it with isVisible() so it does the work only when a paint could actually happen, as a real paint would. A plain update() or expose event from the window system then just draws whatever figures the last update left. That is acceptable, since the figures only change when the galaxy does, which should go through OnUpdate, though I still need to check that every path that changes the galaxy triggers one. The header comment should say the figures are computed on update or redraw and never while painting, and the existing test comment about "figures at the time of painting" needs the same correction.

The new test builds a 65,536-star galaxy with direct forces so the pass is long enough to show progress. It installs an event filter on the status bar that counts paint events and, separately, those that arrive while the report's paintingActive() is true. It then calls RedrawNow, update() and processEvents. It checks that an "Exact energy: " message was shown, that the status bar did paint, and that none of those paints happened inside the report's paint. The existing check that every drawing runs the bookkeeping should still hold through RedrawNow.